The main window's on/off options (stay on top, show menu, confirm on close, and the others) and the Escape behaviour exist only as check marks on menu items. The language flag and the chosen hide hot key sit in loose members of their own. Code that needs an option asks a widget, and whatever writes the settings back has to gather them from menu state. I want the loaded Settings record to be the single live copy of these choices. Clicking a menu item should update it. Behaviour, the results window and saving should all read from it, so the menus only display it.

Today the main window decides things by asking menu actions. RunEscapeAction checks mEscUndo, mEscTray and mEscDel in turn and closes the window if none is checked. closeEvent asks mConfirm->isChecked(). ApplyMenuVisibility reads pmMenu->isChecked() and pushes that boolean into the results window through SetMenuVisible. The mTop handler passes mTop->isChecked() to SetStayOnTop. The language sits in m_english and the hide hot key in m_hotKey. ApplySettings copies each loaded value into one of these places. So the Settings record is taken apart when it loads, and nothing holds the current choices in one piece.

The fix is to keep a whole Settings object on the window. ApplySettings can take it by value and move it in, then set the check marks from it. The direction of flow also changes. A small table pairs seven bool members of Settings with their QActions, and another table pairs each escape value with its radio item. One binding step connects every action's toggled signal so it writes the new state into the settings. Escape radios write only when they turn on, so the partner that turns off does not overwrite the choice. I prefer this to collecting from the menus at save time because that would keep the widgets as the real state. I prefer it to hand-writing a connect per option because the table keeps the option list in one place. The four hot-key connects, each with its own number (19, 145, 44, 144), fold into a loop over a similar list of action and key pairs.

Once that is in place, this file reads from the settings. RunEscapeAction becomes a switch on the escape enum with a case for Close, HideToTray, UndoEntry and ClearEntry. The old "nothing checked means close" fallback goes, because the enum always holds one value. closeEvent tests the confirm setting. ChooseHotKey stores into the hot-key field and passes the key straight on to SetHideCaption. Every Lang, LangText and dialog constructor that took m_english takes the english field instead. ApplyMenuVisibility sets the menu bar from the menu field. It then asks the results window to apply its own visibility instead of handing it a boolean. That window probably reads the option through its host, which still needs a look. The tape widget also becomes a RowListView in the window setup, so the QListView include goes here and the row list view header comes in.

One ordering detail matters. The mTop and pmMenu triggered handlers now read the settings rather than the action. They depend on toggled having already updated the settings when triggered fires. QAction::activate changes the checked state, which emits toggled, before it emits triggered, so the value is current. I still want a test to confirm this. ApplySettings calls setChecked, which fires toggled when the check mark changes and writes the same value back. That is harmless because the record was already assigned.

Other places need the same treatment. The constructor has to call the binding step after the actions exist. Any other reader of m_english, m_hotKey or m_tabDelta must move to the settings fields. The settings writer should save the held record as it is and stop reading check marks. The now-unused colour conversion helper can go.

Tests should pin down several things. Toggling each bound action must flip its field in the settings. Selecting each escape radio must change which Escape branch runs. Choosing a hot-key item must store the right key and update the caption. With confirm off, closing must not ask. Applying a Settings and saving it again must give back the same values, including escape, menu and stay on top.